A search that runs past its start page reads the other categories' files ahead only once it switches category. It reads them again after every hit. The read-ahead should begin as soon as the search leaves its first page, and last for the whole search.

Today findAndSelectNextCategory builds a local CategoryPrefilter over the categories after the current one, up to m_startCategory. It drops that prefilter when it returns. So reading ahead only starts once the current category's pages are used up. A hit in a later category throws the work away, and continuing the search reads those files again. I'll keep the prefilter and the list of walked categories as members. nextSearchElement starts them the first time it is asked for another page, since most hits lie on the start page. continueSearch resets both when the search stops. findAndSelectNextCategory reuses them. It builds them afresh when none exist, or when the current category is neither the start one nor in m_walk.

The header forward-declares CategoryPrefilter, so the destructor has to be defined out of line. Dropping the prefilter early should end its reads quickly, which is probably why the category readers now take a stop_token. A test should check that the prefilter gives each file's own answer, for one and for several readers, wherever the walk stops.